Report tables always give their column titles a single row of height. A long title cannot be split across lines: put a line break in it and the text is squeezed into that one row, clipped or overlapping. Narrow columns with long headings ("Measured\nvalue") need a title row two or three rows tall. Setting the number of title lines on a table should make the heading that tall, and the rows, the rule under the titles and the per-page row count should follow it.

Right now PaintTable draws each title cell as a QRectF of exactly table.rowHeightMm. The first data row starts at top + rowHeightMm, and the separator line under the titles sits at the same offset. RowsBetween also subtracts one rowHeightMm for the header before it works out how many rows fit between top and bottom. So the header height is hard-coded as one row in four places. Drawing text with "\n" into a one-row rect therefore cannot work. The struct gains an int titleLines (default 1) next to rowHeightMm, and I want the header height computed in one place. A small TitleHeight(table) helper returns titleLines × rowHeightMm. Every one of the four spots uses it, so pagination and painting cannot disagree about where the body starts. If they disagreed, rows would be cut off at the bottom or leave gaps.

I clamp titleLines with std::max(1, …). A zero or negative value then still reserves one row, and the existing "at least one row, so a table always advances" guarantee in RowsBetween holds. I leave the vertical centering as it is (AlignVCenter), so a one-line title in a taller header sits in the middle. The default of 1 keeps existing reports pixel-identical. A test should check three things. With titleLines = 2, RowsBetween returns one fewer row than with 1 for the same span. The painted separator and first row sit two rowHeights below top. A value of 0 behaves like 1. I should also check for other callers that assume a one-row header, such as any code that computes a table's total height.